On Linux, opening a file that must be trusted and judging the folders it passes through happen together, so the rule cannot be run or tested apart from a live walk. Windows reports its verdict in a different shape. Both platforms should first record what the walk passed through, then judge that record in one separate step that returns every refusal. The read result should carry that judgement, and a missing file whose folders are not trusted should be reported as untrusted. This would give both platforms one shape and let the rule be tested on walks built by hand.

Today this file's public surface is `Examine`, which takes an `ObjectOnTheWay` by value, reads its ACL and mount modes through the descriptor, and returns a copy. The other public function is `JudgeObject`, which appends exposures for one object given a `TrustContext` the caller must build and keep. The context itself lives outside this file. So whoever walks the path has to know how to set up the context, in which order to judge, and which objects count. The old `OpenByWalking` did all of that and handed back `exposures`. The Windows side has its own `TrustOfWalk` returning a refusal and a warning. The two flows have drifted apart, and neither judge can be driven from a plain description of a walk.

I want the walk to produce a `PathWalk` of `WalkedObject`s that only records facts, and one entry point, `JudgeWalk(walk, user, home)`, that returns a `Judgement` whose `refusals` list every exposure. That means `TrustContext` and `JudgeObject` become private to this file. The context gets built in one place: the user, the home folder's status with links followed, the invoking user looked up once on first need, and a map of group sharing keyed by group and owner. A failed look-up is not stored, so it is retried where needed. I keep the `optional<optional<...>>` shape for the invoker so that "not asked yet" stays distinct from "no invoker".

The fact-gathering step becomes `ReadFacts`, which fills the object in place instead of returning a copy. The walk owns the object inside its vector, and copying a `struct stat` plus path around for nothing is pointless. Its logic does not change. The ACL is read only when the mode counts and group write is set, because the group bits are the ACL mask. The mount options are read only when others might write or the owner counts and is neither the user nor root.

The judge iterates the objects from last to first, so the file comes first and then each folder above it. This matches the order the Windows test used for its chain, where the registry came first. Only objects the walk marked `judged` are looked at, which is probably how the home folder boundary takes effect. Links keep their special handling: their mode means nothing, and their owner matters only in a sticky folder. I am also renaming `strict` to `overflow_owner_refused`, since the only thing that flag does is refuse the overflow uid as an owner. `Party` is a small value, so the `std::move` calls on `who` can go.

Callers need reshaping too. The Linux `OpenAndRead` should walk with the home status and stop only when the walk neither reached the file nor found it missing. It then judges, and for a missing file it reports untrusted if there are refusals. The Windows `ReadRegularFile` should use `JudgeWalk` and put the judgement into `FileRead.trust` in place of `distrust` and the warning argument of `ReadOpenFile`. The header with `WalkedObject`, `PathWalk`, `WalkEnd` and `Judgement` needs a look so both sides agree on the fields.

Tests should build a `PathWalk` by hand and check several things. Refusals should come out file first. Unjudged objects should be skipped. A link's mode should be ignored outside sticky folders. An overflow owner should be refused only when flagged. The invoking user should be trusted as owner. A failed database look-up should yield a look-up-failed refusal rather than silent trust. On the read path, a missing file under an untrusted folder should report untrusted, not missing.